The demo speaks alarm texts with espeak-ng and its German voice, but those text files arrive in an 8-bit encoding with CRLF line ends, not UTF-8. Nothing currently shows whether umlauts and ß in such a file come out as the right German sounds or get garbled or dropped when the file goes straight to the speech program. I want this settled: an 8-bit alarm text must be spoken exactly as the same text in UTF-8 would be. Spoken street names and places must be understandable.

The announcer hands the speech program the alarm's text file as it is, through RunSpeechProgram with a configurable argument string, and the file name goes last. Alarm texts are 8-bit, so bytes like the ones for ß, ä and Ö are not valid UTF-8. I expect espeak-ng to fall back to the voice's own 8-bit character set when its input is not valid UTF-8, and for German that matches the alarm files. If so, converting the text to UTF-8 myself first is unnecessary, and it would tie the announcer to one program's idea of encoding when the speech program is configurable. Passing an espeak-specific encoding option in code has the same drawback. I would rather rely on espeak-ng's behaviour and pin it down with a test.

The test writes the same sentence twice: once with raw 8-bit bytes and once as UTF-8, both with CRLF lines. The 8-bit file goes through RunSpeechProgram with "-v de -w '%1' -f", so the speech comes out as a wav file instead of through the loudspeakers. The reference is made by calling espeak-ng directly on the UTF-8 file. The two wav files must match byte for byte. A minimum size of more than 10000 bytes catches an empty or failed run. The output path, the data folder and the input file all contain spaces, which checks that the quoted '%1' survives argument splitting. DataFolder points at a fresh folder so the announcer's working files stay inside the temporary directory.

The test needs /usr/bin/espeak-ng to be present and fails with a clear message if it is missing. The dependency install script probably still needs a look to make sure it installs espeak-ng.